Frequencies are read and rounded in different ways depending on where they come from. A typed kHz value with a fraction rounds up at .5. An ADIF FREQ in MHz is cut off after three places, so 14.0255 becomes 14025. A frequency with leading zeros such as "0000014000" is refused just for its length. The typed entry also keeps its own copy of the contest band ranges. I want one rounding rule (half up, as a rig reads), leading zeros ignored, and one source for the contest band ranges.

FrequencyKhz trims the text, checks that it is all digits, and refuses anything longer than 9 characters. Leading zeros therefore count toward that limit. The other readers each do their own thing. The ADIF reader's Kilohertz pads or cuts the fraction to three digits and never rounds. The typed-entry TypedKhz rounds on the first fraction digit, but only after matching against its private TypedBand table. That table duplicates ranges that probably already live in the Bands table here, through the Contest field of AmateurBand. So the same value can come out as different kHz depending on the path it took.

I'll keep the length limit, named MaxKhzDigits, but apply it after stripping leading zeros. "0" on its own stays as "0". I'll add RoundedKhz(text, places), where places is 0 for kHz and 3 for MHz. It splits the text at the first dot, strips leading zeros from the whole part, and requires digits on both sides. A second dot fails the digit check. It refuses the value when the whole digits plus places exceed the limit, so stol can't overflow. Then it takes `places` fraction digits, padding with zeros, and adds one if the next digit is 5 or more. I'll also add ContestAmateurBands, built once from Bands by indexing with Contest - 1, so BandRanges and the typed path can drop their own table.

Moving rounding before band lookup changes the upper edge. The old code took khz == High only for a whole-kHz value. Now the rounded value goes to ContestBandOfKhz, and its bounds still need a look. Tests should pin down several things. "14025.5" and "14.0255" both give 14026. "14.0254" gives 14025. Leading zeros are accepted by both functions. A second dot is refused, and so is a 10-digit whole part. ContestAmateurBands should return five bands in band order whose ranges match what BandRanges printed before.